In the Win32 environment, the main program's path and the library's own module path are each read by their own copy of the same loop. That loop calls GetModuleFileNameW and doubles the buffer when the path does not fit. Any fix to the buffer handling has to be made twice, and the two copies can drift apart. I want a single implementation of "get a module's file path" that both lookups use. It must handle long paths the same way and turn failures into IoError the same way as today.

Win32Env::MainModulePath and Win32Env::LibraryModulePath both start with a MAX_PATH-sized wide buffer and call GetModuleFileNameW in a loop. When the result length n is less than the buffer size, they resize the buffer to n and convert it with FromWide. When n equals the buffer size, they double the buffer and try again. When n is zero, they throw IoError built from ErrorMessage(GetLastError()). The only differences are the module handle (nullptr for the program, the handle from GetModuleHandleExW for the library) and the wording of the error message.

I'll move the loop into a file-local helper that takes an HMODULE, with nullptr meaning the program itself, and have both methods call it. LibraryModulePath keeps its own GetModuleHandleExW call and its own "Cannot find the library's own module" error. Only the filename read moves into the helper. I considered keeping a caller-specific error message by passing in a description string. That adds a parameter for little benefit, so I'll use one neutral message, "Cannot read a module's path". The trade-off is that the two callers' failure messages become identical and lose the program/library distinction. Any test or caller that matches the old message text probably needs a look.

The edge cases don't change. The strict n < buffer.size() check still treats a full buffer as truncation, which also covers the case where the path length exactly equals the buffer size. Doubling continues until the path fits. The helper should sit before the Win32Env methods that use it, alongside the other file-local helpers such as Attributes. A test should check that MainModulePath and LibraryModulePath still return absolute paths to existing files. On a test build, the two may resolve to the same executable, depending on how the library is linked.